Sending R-2010 (services taken) events in batches is slow. Each pending event is loaded on its own: one round of queries for its header, invoices and processes, plus a separate service-type query for every invoice. A batch of many events therefore costs hundreds of queries. A batch's R-2010 events should be loaded together instead. Each event must still come out exactly as it does when loaded alone, with its own invoices, service types and suspension processes and never a neighbour's, because an event carrying another supplier's data would be sent to the Receita wrong.

Today `TEventoReinf::enviarEmLotes` walks the pending rows and calls `carregarDados` for each one. For R-2010 that opens the header query with `:id_reinf_evento`. It opens the invoices query the same way. It then runs the service-types query once per invoice, bound to both `:id_reinf_evento` and `:sequencial_nota_entrada`, and runs the processes query on top of that. The query count grows with every event and every invoice, and that is where batch time goes. The rest of the flow is fine: `jaEnviados` skips events already sent, the batch is flushed at `porLote`, and `enviarLote(noAr)` runs at the end.

I want a builder to be able to say it loads in blocks. In that case the loop gathers ids and, at `porLote` or at the end, loads them all together and hands each event to `adicionarAoLote` in order. Builders that load one row at a time keep the existing path. The base class answers that it does not load in blocks, and its block loader throws a logic error naming the event type. That way a builder that claims blocks without implementing them fails loudly instead of silently. For R-2010, each query takes `:ids` as a bigint array (`any(cast(:ids as bigint[]))`), returns `id_reinf_evento` as a leading column, and groups and orders by it. The service-type query also returns `sequencial_nota_entrada`, so its rows can be split per invoice in memory. I prefer one query per table over reusing `abrirEvento` in a loop, because reusing it would only move the per-event cost around. Its "not found" error moves into `eventoNaoPendente` so the block loader can raise the same message when an id has no header row.

Several edge cases matter. The header query joins establishments, and today the first row ordered by `est.cgc` is the one the event declares. With many events in one result, the ordering must become `id_reinf_evento, est.cgc`, so the first row per event still wins. Process amounts are still summed per item before the outer sum. Results must come back in the order of the ids passed in, not the order the SQL returns them. An id that is no longer pending is still an error.

Around the loop, the block path skips the `somentePrimeiro` check and goes straight to the next row. That needs a look so R-2010 does not rely on it. `TEvento2010` overrides both virtuals, and the source file needs `<map>` and `<utility>` for the in-memory grouping.

The test should prove that loading together equals loading alone. I generate 30 services and add processes not withheld on two items, one of each kind and one item with two processes. I also add another invoice. After `TFluxoApuracao::apurar` I expect 31 pending rows. I load each through `percorrerPendentes` and write it with fixed `WriteOptions`. At least one of those XMLs must contain `infoProcRetPr` or `infoProcRetAd`, or the check proves nothing about processes. Then I rotate the ids by 15 so the order differs from the pending order, load them all in one `carregarBloco`, and compare each written XML with its solo counterpart, reporting the id on any mismatch.